Our truth CSV for cadence cases describes only 3:2 telecine, interlaced, progressive and still frames. We now make footage it cannot describe. One kind is standards-converted material whose fields blend two pictures. Another is hybrid film with woven video over a band of it. A third is film laid out by patterns other than 3:2, such as 2:2. The truth needs to say which film pattern a film frame follows and where that pattern's cycle falls. For hybrids it needs how much of the picture the video covers. Reading and writing should stay strict, so a malformed or inconsistent row is refused with a clear message.

Today ParseRow expects exactly 8 fields. It parses frame, the two pictures, kind, an optional phase, field order and the soft and still flags. It ties the phase to telecine: a phase is present exactly when the kind is kTelecine, and it lies in 0..4. TruthKindName and TruthKindNamed know only four kinds. WriteTruthCsv emits the same 8 columns. That leaves no way to name a blend, a hybrid, or a non-3:2 pattern. The phase rule would also wrongly demand a phase for 2:2 telecine, where a five-frame position means nothing.

I am extending the row to 11 columns: pattern, film_offset and video_share, appended after still. Older columns keep their positions, and the header constant grows to match. A blended field is stored as picture kBlendedPicture, which is -1. So the parser now rejects any top or bottom picture below that value rather than accepting any integer. TruthKindName gains "blended" and "hybrid", and TruthKindNamed's loop lists the two new kinds so names round-trip.

The consistency rules are the heart of it, and I key them on TruthRow::film(), which is true for telecine and hybrid. A pattern is present exactly when the row is film. It must be a name insight::FilmPatternIndex recognises, so a typo fails loudly with the offending name in the message instead of silently scoring against nothing. The phase is now tied to pattern == "3:2", not to the telecine kind. That means a 3:2 hybrid row carries a phase and a 2:2 telecine row does not. The 0..4 range check stays. A film offset is present exactly for film rows and must be non-negative. A video share is present exactly for hybrid rows and must lie strictly between 0 and 1, since a share of 0 or 1 would be plain film or plain video. I considered keeping the phase as the only placement and deriving everything from it. But the offset is defined over the pattern's cycle of fields, which differs per pattern, so it needs its own column.

Field order, soft_telecine and still move up to be assigned before these checks, next to the other basic fields. film() reads only kind, so this is a tidy grouping rather than a fix. On the writing side, empty optionals become empty cells, mirroring how phase is already handled. I should check that video_share written with the stream's default precision reads back equal enough for the tests' comparisons. Generated shares are probably simple fractions, but that still needs a look.

Elsewhere, the header gains the new fields, the enum values, kBlendedPicture and film(). woven() has to count blends and hybrids as two moments. Aggregate initialisers in tests need the three extra members. Truth derivation now reports pattern failures ("its fields follow no film pattern"). The scoring labels change to include the pattern, as in "telecine 3:2@3". Those files move with this one.

Tests should pin down several things. A row of each kind must round-trip through WriteTruthCsv and back. A 10- or 12-field line must be refused. Each pairing rule needs a rejection case: a pattern on video, film without a pattern, an unknown pattern, a phase on 2:2 film, a missing phase on 3:2 film, a negative or missing offset, and a share of 0, of 1, or on a non-hybrid row. A picture of -2 must be refused while -1 is accepted.